The INI file reader and the mail command's body-file reading each carry their own copy of the same line-splitting loop: lines end at LF, a CR before the LF is dropped, a last line without LF still counts, and a final LF adds no empty line. Two copies can drift apart, and a fix to one would silently miss the other. I want one shared text routine that both use, with exactly the line breaking each has today, so mail bodies and INI files split identically and stay that way.

Right now the IniFile constructor walks the text with find('\n'), trims a CR just before the end when end > start, and emplaces each slice into lines_. The mail command's BodyLines does the same walk but copies each line and pops a trailing '\r' when the line is non-empty. Both give the same results: an empty input gives no lines, a final LF adds no empty trailing line, and a line made of just "\r" becomes an empty string. Both also drop a CR at the very end of the text when no LF follows it, which the new header comment does not quite say. That is current behaviour, and I keep it.

I am moving the loop into the text utilities next to Trim and MatchesMask, taking a std::string_view so it accepts either a std::string or a view, and returning a std::vector<std::string>. The header therefore needs <vector>. IniFile assigns the result to lines_. The mail command drops its local BodyLines, includes base/Text.h and calls the shared function on what ReadWholeFile returns. The IniFile version is the one I copy because it works with indices and never builds a line only to trim it afterwards. The newline_ and finalNewline_ detection stays in IniFile, since it is about writing the file back and has nothing to do with splitting. While I am in the file, the formatter reflows kCp1252High and FoldAscii, but their contents do not change.

A test should cover these cases: empty input gives no lines; "a\nb" and "a\r\nb" both give {"a","b"}; "a\n" gives {"a"} with no empty trailing line; "\n\n" gives two empty lines; a CR inside a line ("a\rb") is kept; and a trailing "a\r" with no LF gives "a". With those in place, any later change to the edge cases shows up in the test.